Several audio-processing source files each define their own private constant for the size of one stereo 16-bit frame (4 bytes). These copies can drift apart. Every stage that steps through frames should use one shared definition, so the frame size is stated in exactly one place.

In the key/tempo stage, Put converts frames in chunks of up to kChunkFrames. It reads each sample with SampleAt, hands the converted samples to SoundTouch, and then advances the byte pointer by n * kFrameBytes. kFrameBytes is a file-local 4 that sits next to kChannels. The loudness output, the playback walker and the key/tempo output each keep an identical local kFrameBytes. Nothing ties these copies together, so a change of sample format would have to find all four of them.

I'll include "processing/block.h" and use kBytesPerFrame from it, which is presumably the shared 4. Then I'll drop the local kFrameBytes here and in each sibling file. Some siblings probably already reach block.h through other includes, which I still need to confirm. I'm keeping kChannels as it is, because it feeds SoundTouch's channel setup rather than byte arithmetic. Behaviour must not change. Existing tests of chunked Put, loop regions, seek positions and limiter input should still pass. A check that kBytesPerFrame equals kChannels * sizeof(std::int16_t) would pin the assumption down.